The data table of the test for the "Täglich neu" unit generation contains several rows that each check only one kind of awkward character. One row covers a space and a specifier, another a dollar sign, one more DISPLAY with a dollar sign and a specifier, and another DISPLAY with a quote and a backslash. These rows all expect success, and there are more of them than needed. A maintainer wants fewer rows that test the same characters together, with no loss of coverage and no change to the refused cases.

The data function builds rows with the columns folder, display, query, atLogin and refused. An empty refused string means the unit should be accepted and written. Four of those accepted rows each test one or two special characters on their own. In the folder they are a space with %h, and a dollar sign. In DISPLAY they are $HOME with %h, and a quote with a backslash. Every one of these expects acceptance, so splitting them apart does not help find anything. If escaping breaks, the failing row name still points to the characters that are involved.

I am merging these pairs into two rows. One folder row uses "a b/50%h/x$HOME". One DISPLAY row uses "$HOME%h a\"b\\c", which also puts a space into DISPLAY. The quote, apostrophe and backslash rows for the folder stay separate because each of them has its own refusal message. The line-break rows and the at-login rows also stay as they are. Combining characters is fine only where the outcome is the same for all of them. It would not work where a refusal message names a single character. I keep the "%h: the home folder" comment on the merged folder row.

A merged row must still check the escaping of each character on its own terms. The test body probably compares the written unit against the expected quoting or runs it through something like systemd-analyze. I still need to look at how that body reads these columns. Putting the characters next to each other, for example "%h/x$HOME", also checks that one escape does not change how the next one is read. Nothing outside this table should need to change.